Scanning a very deep folder tree is slow, and folders whose full path is longer than the system's path limit are not walked at all. The scan should walk every folder, however deep or long its path, keep the number of open folder handles bounded, and let tests still inject failures per folder.

Today scan_worker takes a list_dir function pointer with the shape of platform::list_directory, which lists a folder by its full path, and passes it into ScanContext. A full path per folder means each level costs another lookup from the root, and past the path limit the folder cannot be listed at all. Keeping a handle on every folder down a long chain would not work either, because the file descriptor limit would run out. So the walk is moving to opening each folder relative to an open ancestor, and ScanContext's seam becomes OpenDirFn, which takes a base handle and a relative name. Walks also share a budget of kept handles.

Here, in the header, the worker's parameter is replaced by ScanContext::OpenDirFn, defaulting to platform::open_directory. The header includes scan_directory.h for that type. The implementation forwards the parameter into ctx.open_dir. Tests should inject failures by folder name and walk chains deeper than the path limit, with a small handle budget as well as the default.